When a widget's renderer process stops (crashes or is killed), the engine starts the page's next renderer without the profile's scripts, including the runtime's own script and the seal. The preview view should be able to replace its page with a fresh one, configured exactly as at construction, so a restarted widget works again.

Today the WidgetPreviewView constructor builds its WidgetWebPage inline. It sets the page, turns off DNS prefetch and scroll bars, and makes the background transparent. Nothing lets that setup be repeated. Once a renderer stops, the engine would start the old page's next renderer without the profile's scripts. So reloading the same page is not enough, and the view needs a brand-new page on the same profile. I'll move the page setup into a private setUpPage(profile) that the constructor calls, and add a public renewPage().

renewPage takes the old page's profile, sets up the replacement, and then calls deleteLater on the old page. I avoid deleting it directly, since its signals may still be in flight. The settings have to be applied after setPage, because settings() reads the current page's. The callers also need a look. Whoever listens for the renderer ending probably has to call renewPage and then reattach the runtime's interceptor and connections to the new page, which attachPage in the runtime seems meant for. A test should stop the renderer and check that the new page is a WidgetWebPage on the same profile, with the same settings and a transparent background.